The fault soak test is hard to diagnose when it fails. When a channel's preset file on the device differs from the twin's, the failure says only which channel differs, not what the speed, home, presets, tours or plan entries are on either side. Also, when a fault loses the login, the test redoes the edits on the device in a fresh console, but it never checks that the twin, given the same second console, sends nothing further. I want the mismatches described in readable form, and I want the test to confirm that repeating the edits is a no-op.

Right now `Round` runs the twin's Save inline. It takes a mark from `twin.device().requestsNoted()`, runs the console with the edits plus "page Server" and "button Save", asserts that the transcript has no "error", collects the stores, and checks that each answer is `wire::kOk` while adding its command to `sentRecords`. At the end the round compares `device.ReadPresets(channel)` with `twin.ReadPresets(channel)` for every channel. A failure there prints only "the preset file differs from the twin's for channel N", so I would have to rerun with extra logging to see which field moved.

The first thing I need is a readable form of a `PresetReadback`, in the same spirit as the `Describe` overload that already formats messages. It will print the speed, the home preset and the home time. For each of `count` records it prints the number, the name (read with `ReadText` at `pi::kName` over `pi::kNameWidth`), the home and the tour groups. Each tour group sits at `pi::kTourSlots + group * pi::kTourSlotSize` and holds three i32 values at offsets 0, 4 and 8. After the records come the `planCount` plan items as day@hour:minute=preset. I step through the record and item buffers by `pi::kSize` and `pl::kSize`, with the index cast to size_t. I loop only to `count` and `planCount`, not over the whole buffer, so any unused slots stay out of the message. Then the channel comparison can print both sides. That means holding the two readbacks in locals instead of comparing the temporaries directly.

Second, the lost-login branch. After the fault, a person opens a new console, repeats the same edits and saves. The twin should get that same console as well. The edits then land on records that already hold those values, so the Save should send no stores at all. If it does send some, the edits are not idempotent. A likely example is the preset file taking another step, such as a decoder copy's tour. Then the device's resend is not being compared with a twin that went through the same steps. Asserting `again.empty()` here, and describing the extra stores alongside the edit text, pins that down. Note that this second twin Save uses `edits.records`, the same text the device gets through `RunSaves`, not `allEdits`.

Doing the twin Save a second time tells me to pull it into a helper on the fixture. The helper takes the mark, runs the console, checks for "error", collects the stores and checks each answer is `kOk`. Because it uses ASSERT macros, it has to return void and hand the stores back through an out-parameter. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed check stops the round. The insert into `sentRecords` stays in `Round`, because only the first Save's records belong there. The `ASSERT_FALSE(sent.empty())` check also stays only at the first call site, since the second call expects the opposite.

An alternative would be to copy the inline block into the lost-login branch. That would duplicate the mark/run/collect sequence, and the two copies would probably drift apart. Another would be a comparison that returns a diff of the readbacks. A full textual dump of both sides is simpler, and it is enough to spot the difference by eye.

What the test pins down after this: the twin's second Save is empty whenever `plan.loginLost` is set. Any preset-file mismatch now shows both contents. Both are diagnostics and invariants inside the existing soak, so no new test case is needed. I should still check that the `Describe` overload on `PresetReadback` does not clash with the existing one for messages, and that `std::vector<Store>` resolves to a distinct overload for `Describe(again)`, which probably needs its own formatter elsewhere.